The Python binding for Word2Vec, and its neighbours, repeat the same scaffolding by hand. Every read-only property wraps its body in an exception guard and takes a shared borrow of the model separately. Every method-table entry spells out a double function-pointer cast and the keyword flags. The word-to-index map is rebuilt with a hand loop wherever it is needed. This is noisy and easy to get subtly wrong when a new entry is added. I want these bindings shorter and uniform, with exactly the same Python-visible behaviour: the same values, signatures, docstrings, classmethods and error handling.

Today `w2v_get_vector_size` and `w2v_get_wv` each open with `guarded<PyObject*>(nullptr, ...)` and then build a `SharedBorrow` on `as_w2v(self)->borrow` as the first statement of the lambda. The pairing is always the same: translate C++ exceptions into a null return, and hold a shared borrow for the duration of the read. The KeyedVectors getters do exactly the same thing. I'm folding that pair into one helper that takes the borrow counter and the body. A getter then states only what it reads, and nobody can forget the borrow or take it outside the guard. The helper lives with the other argument and dispatch helpers in `binding/py_args.hpp`, which replaces `binding/py_convert.hpp` as the include here. The borrow must still cover the whole copy in `w2v_get_wv`, from reading `params.vector_size` to copying `input_vectors`. It also has to stay in force while the `TARNIVEL_CHECK` on the matrix size may throw, so that check needs to stay inside the wrapped body.

The method table is the other repetitive part. Each entry casts through `void (*)()` to `PyCFunction` and ORs `METH_VARARGS | METH_KEYWORDS`, and `load` and `load_checkpoint` add `METH_CLASS`. A small constructor for keyword methods can take the name, the function, any extra flags and the docstring. That hides the cast in one place and makes the class-method distinction the only thing that varies. `load` and `load_checkpoint` must keep `METH_CLASS`, and `train`, `save` and `save_checkpoint` must not gain it. The docstrings stay byte for byte, because their `($self, ...)` and `($cls, ...)` first lines feed `__text_signature__`. The null sentinel entry stays as it is.

In `w2v_get_wv` the store's `key_to_index` is filled by a loop that assigns each word its position. With repeated words the later index wins. Other places build the same map the same way; the load path has an explicit "a later duplicate wins" comment. I'd rather have one vocabulary helper in `model/vocab.hpp` that returns that map, so the duplicate rule is decided once. I need to make sure the helper keeps last-wins semantics and returns a map type that assigns directly to `KvStore::key_to_index`. Otherwise a vocabulary with a repeated word would silently change which row a key resolves to.

The `binding/py_checkpoint.hpp` include goes away here. Checkpoint saving and loading are being gathered into the Word2Vec files unit next to save and load. This file still names `w2v_save_checkpoint` and `w2v_load_checkpoint` in its table, so they must be declared somewhere it includes, probably `binding/py_word2vec.hpp`. That still needs a check so the build doesn't depend on a header I'm dropping. I also still need to check that `<cmath>` and `<cstdio>` remain needed by the rest of the file.

I considered keeping the explicit structs and only introducing a macro for the cast. A typed function keeps the flags visible as ordinary arguments, though, and keeps the casts checkable by the compiler. For the getters, a RAII guard alone would not remove the `guarded` wrapper, which is the larger share of the noise. The same helpers serve the KeyedVectors getters and constructor, so all the binding files read alike.

Tests should pin the observable behaviour. `vector_size` must equal the constructed size. `wv` must give `index_to_key` in vocabulary order, and `get_vector` must find each word's row, including when a word repeats, where the last position wins. `Word2Vec.load` and `Word2Vec.load_checkpoint` must still work as classmethods, and `save` and `save_checkpoint` as instance methods. The `__text_signature__` of each method must match its docstring. An exception inside a property read must still surface as a Python error, not a crash, and the model must be writable again afterwards.